Returning to the track list sometimes goes wrong. Coming back from the playlist page while lyrics were last chosen is treated as leaving the lyrics page. After closing the folder page, the next track start pops the lyrics back over the list, and the settings still remember lyrics as the chosen page. Each return should land on the track page.

Today ShowTrackPage guesses where it is called from. If lbLRC.Tag is 1 or lbLRC is visible, it takes the lyrics route: it calls LeaveLyricsPage, then ReselectList, and returns. But Tag only records that the user chose lyrics, so coming back from the playlist page with Tag still set takes the wrong route and skips the edit-row handling. Tag is not a reliable signal. The caller knows where it is coming from, so I'll make it say so with a TrackPageFrom argument and test only From == TrackPageFrom::Lyrics. Every caller of ShowTrackPage needs a look so it passes the right value.

CloseFolderPage always ends on the track page, so it should clear lbLRC.Tag. Otherwise btnMenuClick and the next track start reopen the lyrics, and the settings save that choice. While I'm here, FormActivate's empty-list branch hides both lists and the lyrics, clears Tag and sets "SCAN". That block moves into ShowEmptyState so it can be reused. Tests should pin down three things: a playlist-page return with Tag 1 keeps the lyrics hidden, Tag is 0 after closing the folder page, and the empty state shows "SCAN".